The simulated board reports only the switch chip. There is no CPU-port Ethernet MAC on PCI, so host-side drivers that expect to find it have nothing to probe. Boards should expose that MAC as a second device by default. Single-chip tests must still be able to leave it out.

Right now Board::devices() returns a one-element list: the switch, with profile_.device_id, the configured revision, kBusSpi and BusWindow::kBase. The constructor builds chip, serial, gpio, window and DMA arena but has no MAC. So a BDE asking for Ethernet devices gets zero. I'll give Board a MacCore member built from the DMA arena, the anomalies sink and DXP6202_DEVICE_ID, which is why I need the chipdata ids header. It has to be declared after dma_, and its place in the initializer list should match that. devices() then becomes a local vector, and the MAC entry is appended at index 1 on kBusPci at kMacBase, but only when config_.cpu_mac is set.

I gate on a config flag rather than always listing it. Test fixtures that attach their own units from 1 upward need the slot free, so they clear the flag. The host binding should probably refuse MMIO and PCI config access to device 1 when the flag is off. Tests should pin the two-device list for a preset, with the MAC at index 1 on PCI, and a one-device list when cpu_mac is false.